The test picture helper declares its mean-brightness average in one place and defines it in another, which is more than a one-line average needs. It should be defined right where the picture type is, and an empty picture must read as 0. The PNG read and write notes should be shorter.

Picture today only declares meanBrightness, so the body lives in a separate source file. readPng and writePng each carry a comment line of their own above them. The average is simple enough to define inside the struct. I can write it as std::accumulate over rgb divided by rgb.size(), which means the header needs <numeric>. I start the sum at 0.0 so it adds up in double. An int start would add up in int and could overflow on a large frame. An empty rgb would otherwise divide zero by zero, so I return 0 in that case. The two readPng and writePng comments can become trailing comments on the same lines without losing meaning.

An in-class body plus the old out-of-line definition would be a redefinition, so I have to remove the definition from the source file. Callers probably need no change. A test should pin down that an empty picture gives 0 and that a small known buffer gives its exact per-byte mean.